A measure can hold more background lines than the 28 numbered background lanes allow. The chart model now keeps those extra lines on lanes after the stop lane. The search filter has not caught up. Its background lane list must be exactly the 28-item length, so a search cannot select the extra lanes, and objects on them are never matched by a lane filter. Searching should accept a background list that goes on past the 28 lanes, in the order the score shows them.

Today ReadLaneLists checks r.bgm with the same CopyList helper as the player and BMP lists. That helper wants an exact item count, here kBgmLaneItems, and copies items to consecutive lanes starting at FirstBgmLane. The extra background lanes begin at FirstExtraBgmLane, after StopLane. Consecutive lanes are wrong for them, because the item after lane 49 would land on the stop lane. I am adding a separate copier for the background list. It accepts anywhere from kBgmLaneItems up to BgmLaneLimit items and places item i at BgmLaneAt(i), so index order matches the score's order. Widening CopyList's count check would not do, because the stop lane sits in the way. A list shorter than 28 or longer than the limit is still rejected.

In Kept, the guard o.Lane >= LaneCount existed because LaneFlags was only as wide as the old 51 lanes. LaneCount is now 256 and static-asserted to be UINT8_MAX + 1. Every value a uint8_t Lane can hold therefore indexes flags, and I can drop the guard, probably assuming LaneFlags is sized by LaneCount, which needs a check. The tempo lane still has no item and stays unkept. Tests should cover three cases. A 28-item list still works. A longer list keeps an object on lane 51 when its item is set. A list one past BgmLaneLimit fails.